The deck menu decides for itself which installed decks count as usable: it skips any without a readable deck.toml and any shadowed by an earlier deck of the same id. That rule should live in the deck library, so the menu and any other caller offer the same decks.

Right now MainWindow::fillDeckMenu walks ListDecks over the platform's deck library. It skips folders with no manifest or marked shadowed, and calls ReadDeckFolder with QLocale().uiLanguages() for each one it keeps. The filter rule (first usable deck.toml per id wins) is written inline in the UI. So anything else that wants "the decks the user can pick" would have to copy it and could drift. I'll move it next to ListDecks and FindDeck as UsableDecks(library, languages), which returns InstalledDeck values in lookup order. The menu then just loops over those and passes name, id and deck to addDeck.

Behaviour should stay the same. The same folders are skipped, the order follows ListDecks, and the languages passed in are the same. The built-in AUGURIX_TITLE entry and the m_platform.decks null check stay where they are. A test should pin that UsableDecks drops manifest-less and shadowed folders and keeps the order. It should also check that a later folder sharing an id with an earlier one doesn't appear. The languages default is {}, so callers that don't care about localised folders can omit it.